When a host or preset sets a parameter outside 0..1, its display text is worked out from the raw stored value. It shows a frequency or gain the plug-in never plays. Cut at 1.7, for example, plays as 1 but is labelled differently. The text should show what the sound actually uses, while the stored value stays as given.

Right now effGetParamDisplay formats the stored value directly. The law limits the value to 0..1 and takes the table default when the value is not finite, but the text ignores that. So a Cut stored at what is probably 1.7 reads "4316 Hz", which is the law stretched past its end, while the plug-in plays the value as 1. The Kit test even asserts the mismatch: Gain at 7 and at 1 give different texts. I don't want to clamp on store, because the stored value has to stay what the host or preset gave. Instead the display should run the stored value through the same limiting step the law uses, so text and sound cannot drift apart.

For edge cases, anything above 1 should read like 1, anything below 0 like 0, and NaN should read as the table default. For Gain that default is 0.5, which displays "0.0 dB". The tests should pin three things. Cut at 1.7 displays "1500 Hz". Gain at 7 and at 1 give the same text. Gain set to NaN gives "0.0 dB". The Kit test's comment also needs rewording to say the text shows what the law uses.